The test Dovecot server can only be started as one fully capable server, with extra configuration text. Tests of the IMAP store need it to be able to hide capabilities such as MOVE, UIDPLUS or SPECIAL-USE, and to run out of room. That way the store's fallbacks and its handling of a full mailbox can be checked against a real server.

Today DovecotServer's constructor takes one optional extraConfig string that goes into its configuration. Nothing else shapes the server. So every IMAP test talks to a server that announces everything it supports and has no quota. The store's paths for a server without MOVE, without UIDPLUS or without SPECIAL-USE are never exercised. I want the parametrised store tests to be able to name the capabilities to hide per row. I also want a "full" server whose quota no message fits. Hiding SPECIAL-USE has to mean more than dropping it from the announced capability list. The server must also mark no mailbox, or the store would still find default folders by their flags.

I am putting hidden and full ahead of extraConfig as constructor arguments and keeping them as members, hidden_ and full_, for WriteConfig to use. The constructor is explicit, and with a QStringList as its first parameter a bare string no longer reaches extraConfig. Existing callers that pass extra config, like the large-folder benchmark, must pass an empty list and false first. I need to search for other callers. Tests should pin down that each hidden capability really is missing from what the server announces, and that SPECIAL-USE hiding leaves the store to find folders by name.